The status bar's permanent fields show a bare value, such as "current.H4", a COM port device name or "Simulated radio", with nothing saying what it is. A user glancing at the bar can't tell which field is the open file and which is the radio port. Each field should carry a short caption, such as "File:" and "Port:", so the bar reads clearly.

Today showFile sets the file label to the file name, or "No file" when the path is empty. The port lambda in addStatusFields sets the port label to whatever portInUse returns. Neither label says which field it is. My fix is to prefix the text: "File: " followed by the file name, with "none" when there is no path, and "Port: " followed by portInUse. I put the caption into the label text itself and not into a separate label. That keeps a single object per field, so the object names StatusFile and StatusPort stay usable from tests, and the tooltip still holds the full path.

The tests that compare these labels need updating. saveToCurrentFileWritesWithoutDialog expects "File: current.H4". windowAndStatusBarShowWhatIsRemembered expects "Port: " plus comPortDevice(3) after choosing COM port 3, and "Port: Simulated radio" after choosing the simulated port by name. Both assertions sit after the port changes, so the test pins down that the label refreshes on portChanged with the prefix kept, not only when it first appears. It would also be worth checking the no-file case reads "File: none".